The comment on BurnLib_Destroy only says it frees a drive handle or an unowned tree handle. It does not say what happens to a burn still running on that handle, or whether its callback can fire after the call returns. Callers need that guarantee to free their callback context safely.

Today the header documents BurnLib_Destroy as freeing a drive handle, or a tree handle not owned by a DVD-Video object, and nothing more. A caller who passed a Callback and Context to BurnLib_Recorder_CreateEx has no documented way to know when it may release Context. It also cannot tell whether destroying the handle mid-burn is allowed, or whether a callback already running on a worker thread might still touch Context afterwards. I want the contract to say plainly that destroying the handle cancels any burn running through it. Once the call returns, the callback is never invoked again, and a callback in progress on another thread is waited for before returning.

Writing this into the header means the implementation has to honour it. That needs a look in the destroy path: signal cancellation, then join or wait for the callback. I also need to check the case where BurnLib_Destroy is called from inside the callback, because waiting there would probably deadlock. A test should destroy mid-burn and assert that no callback fires after return.